The main HTML editor needs a step-back ("Zpět") that restores earlier versions of the document, also reachable with Alt+Backspace. The history should belong only to the text currently in the editor. Today nothing resets such a history when the user opens, switches, saves all, closes a document or closes the project. A step back could then pour another file's text into the current one, or clear the wrong document's "Změněn" marker.

The form is gaining a snapshot history for HTMLEditor1. A 50 ms timer takes a snapshot once the editor has been idle for more than 400 ms and is modified. UndoStep diffs the current text against a stored state and replaces only the part that differs. When the history returns to position 0, it treats the document as unmodified, clearing Docs.Active().Modified and panel 1. That only holds if the history starts at the moment the current text became the clean, known state. The document functions in this file, OpenDocument, SelectDocument, SaveAllCommand, CloseDocument and ResetToInactive, all swap or re-baseline the editor content. None of them touches any history, so snapshots would leak across documents.

I call Form2->ResetHistory() in each of those places, placed beside the existing SetPanelText(1, …) update so the marker and the history agree. ResetHistory also emits UndoAvailable(false), which keeps the menu state right. The alternative is one history per document in DocStates, but that is a bigger change, so I keep one shared history and clear it. In SaveAllCommand the reset goes after the copy-back loop. A test should check that after switching documents no step back happens, and that after a save a step back cannot reach text from before the save.